In the sales summary report, when no note range is given, the header shows "all" notes but still prints the connector label between the start and end note, so it reads as a broken range. That connector should appear only when a start note is set. The status choice in rgrpResumen also should not be stored the moment it is clicked.

Today AlCargarReporte fills lblHoraIni with kTodas when strNotaIni is empty and puts strNotaFin, probably also empty, into lblHoraFin. The lblNotaA item between them stays visible whatever the range, so an unbounded report shows a stray connector. The fix is to look the item up with Find and make its visibility follow whether strNotaIni is non-empty. A missing item is skipped, so report layouts without that label keep working. I hide the one label rather than rewriting the captions because the "all" wording already comes from lblHoraIni.

The constructor also hooks rgrpResumen->OnClick to write kLetras[ItemIndex()] into strEstado at once. This ties the stored status to clicks instead of to the point where the dialog's other fields are collected. I am dropping that handler. Before I do, I need to confirm that whatever validates and gathers the other fields also reads rgrpResumen's ItemIndex. If not, strEstado stays empty and the report falls into its empty-or-unmatched branch. A test should pin down both things: a report with no start note has lblNotaA hidden, and a chosen status still reaches the report.